Writing a mesh to .obj, .ply, .off or .stl happens in one go on the window's own thread. For a mesh of around a million points this takes seconds. During that time the window freezes and the user cannot close it. The write should leave the window responsive. Closing the window during the write should abandon it and leave the target file as it was before.

Today writeMeshAs handles a format-named target in one call. It builds the polygons with polygonsOf and then hands them straight to writeMeshFile. It never calls beforeItem, so nothing can interrupt it, and WriteMesh runs all of this on the calling thread. The brace-text path already calls beforeItem between items, so only the format path is stuck.

My plan is to split the format write into steps, with a beforeItem call between each one. First build the polygons, then encode them into a string with writeMesh, using plyEncodingFor the target. Only then write the file through replaceFile. Stopping before that last step leaves the target untouched.

In WriteMesh, when formatOfName matches, I set the "writing file" caption myself and run writeMeshAs inside window.whileWorking. The beforeItem I pass throws RunStopped once the stop token is requested. The caption passed in does nothing, because the write now runs off the window's thread and touching the button from there is probably not safe. I keep the brace format as it is. Its writing already goes item by item through beforeItem, and the memory-failure handling around it should be untouched.

The encoded text is held in memory as a whole. That adds memory pressure, and it should still surface as NotEnoughMemory. Both header comments need to describe the new stopping behaviour.

Tests should check two things. First, that a stop requested before the file step leaves an existing target byte-identical. Second, that normal writes of each format produce the same bytes as before.